When the working-directory file has a NUL character in its first line, after a real folder's name, startup changes into that folder anyway. The system call stops reading at the NUL, so it enters the part that comes before it. A line like that names no folder. It should be handled like any folder that cannot be entered: the current directory stays the same and no error is reported. The tests should cover this case.

Right now applyWorkingDirectory reads the first line and calls QDir::setCurrent on the mapped path whenever that line is not empty. A QString can hold a NUL, but the path given to the operating system ends at the first NUL. So "existing-folder\0/x" ends up entering existing-folder, even though the line as a whole names no folder. The simplest fix is to reject any line that contains QChar(0) before calling setCurrent. Cutting the line at the NUL would just repeat the wrong behaviour on purpose. Passing the check down into mapPath is not needed, because this is the only place that trusts the line as a directory. I also need to update the header comment, which says a directory that cannot be entered changes nothing, so that it covers the NUL case too.

For the test, I'll make workingDirectory data-driven. Each row gives the file's raw bytes, with a placeholder that stands for an existing temporary folder, plus whether the folder should be entered. The rows are a plain folder, a missing folder, and a folder followed by a NUL. I have to build the NUL row with an explicit length so the byte isn't dropped. Every row then checks that the current path is either the canonical target or unchanged, and that no errors were recorded. A qScopeGuard puts back the old directory even when a comparison fails, so a failed row can't leave the rest of the suite in the wrong folder.